Several entry screens show no help text on the prompt line when the cursor enters a field. Examples include the password screen, the default-printer editor, and the time clock header and date fields. Every editable field should show its own prompt, as other screens already do, so that users know what to type.

Many field tables build their entries with bwps::Field(...) and chain Flags, Exit or DisplayOnly onto it, but they never attach a prompt. When the cursor lands on one of these fields, the prompt line is left empty. The screens that already work attach a prompt number to each field, so I will follow that same pattern and chain Prompt with the matching message number onto each editable field. I will not add a lookup in the engine, because that would break the per-field convention. Display-only fields such as the name and balance do not need a prompt. The date-in and date-out grid fields can both use 3511. Other screens probably have the same gap, so I still need to check them.

The ScreenKeysTest table drives each screen command with scripted keystrokes and checks that the prompt appears. I will add rows for commands 137, 152, 151, 148, 150, 136, 401, 126 and 121. Each row gives the keystrokes needed to reach each field, typing a code such as "M1" or "C100" where a record has to exist first. Each row also gives the number of fields expected to show their prompt. That way, a field that later loses its prompt makes the test fail.